Some gmath tests are to be dropped: the inverse check on the identity and on a pure translation, and the conversion round trip for similarity transforms. The suite should keep only the cases that still earn their place, such as pivot tie-breaking and exact conversion.

Today InverseTest has an IdentityAndTranslation case. It checks that kIdentity4x4.Inverse() gives back the identity, and that a shift of (1, 2, 3) inverts to (-1, -2, -3). ConvertTest has an ExpectRoundTrip helper, used only by SimilaritiesComeBack. That case runs a rotated, scaled and translated transform, a reflection, a pure scale and a large translation through G4x4 and back. It then checks equality, scaling within 1e-10 relative, the rotation and reflection flags, zero shear, and that assignment matches ConvertG4x4ToGTransf.

I take out the test together with its helper, because nothing else calls ExpectRoundTrip and leaving it would only leave dead code. I leave the fixture's kSingular and the pivot tie-breaking test alone, as well as TransfToG4x4IsExact and the zero-transform cases. Whether these behaviours stay covered somewhere else probably needs a look before I drop them. If not, the round trip for the reflection flag and the far translation would go unchecked.